The new command-line extractor needs a few operating-system services that the platform layer does not offer yet. It has to replace a file in one step, so that no moment exists without a file at the target. It has to know whether its error output is a terminal a person reads, and how wide that terminal is, so it can show a progress line. It also has to clean up after runs that were killed, including half-written JPEGs, without touching anyone else's files. The file's licence header also moves to GPL-3.0-or-later.

Today this layer offers helpers such as hideFile, pathTooLong and executableName, each split by Q_OS_WIN. Nothing here renames over an existing file, asks about the terminal, or tells whether two paths name one file. The extract command and the stale-work cleanup need all of these. I add them in the same two-branch style and declare them in the header.

For replaceFile I don't use QFile::rename, because it refuses to overwrite an existing target. A remove followed by a rename would leave a gap with no file at the target. On POSIX, std::rename replaces the target in one step when both paths are on one file system. On Windows, MoveFileExW with MOVEFILE_REPLACE_EXISTING does the same job, with the paths converted to native separators. The terminal check uses _isatty(_fileno(stderr)) on Windows and isatty(STDERR_FILENO) on POSIX. For the width I take the visible window from srWindow, not the buffer width, and I use TIOCGWINSZ elsewhere. Both return 0 when the width is unknown, so the progress line can decide what to do. This needs io.h on Windows and cstdio and sys/ioctl.h on POSIX.

hardLink exists so that a run can leave a second name for each JPEG it claims inside its own work folder. A later cleanup can then use sameFile, which compares st_dev and st_ino, to check that the file at the original name is still the one that was claimed. Only then does it delete the file if it is unfinished. If the user has since replaced the file, the inode differs and the new file is left alone. QFile::link makes symbolic links, which would not survive that comparison, so I call ::link directly. On Windows both functions deliberately return false, and a comment points to StaleWork. With no notes there, cleanup never deletes a JPEG on Windows and only removes the work folder. A missing path also makes sameFile return false, because stat fails.

Tests should check the following. replaceFile overwrites an existing target and keeps the source's contents. replaceFile returns false and leaves the target intact when the source is missing. On POSIX, hardLink followed by sameFile is true. sameFile is false for two distinct files and for a missing path. When stderr is redirected, as it usually is under a test runner, the terminal check is probably false and the width is probably 0.